Drawing the area map is slower than it should be because each 8×8 tile is copied one pixel at a time, with the flip and bounds decisions repeated for every pixel. Tile drawing should be faster and produce exactly the same pixels as today.

For each of a tile's eight rows, DrawMapTile currently works through every pixel. For each one it recomputes the flipped source column and row, tests sheetOk, and fetches sheet.Row again. Only the source column changes within a row. sheetOk is fixed for the whole tile, and vFlip only affects which source row is used. So I can get the canvas row pointer offset by x once per row. If the sheet is out of range, I zero-fill the eight pixels and skip to the next row. Otherwise I pick the source row and copy eight pixels as a block, using reverse_copy when hFlip is set, because that gives row[c] = from[7-c]. I prefer these standard algorithms over a tidier hand loop because they say what happens directly.

The canvas bounds assumptions are unchanged, and the reveal-flag check afterwards is untouched. The file probably needs <algorithm> included, so I should check that. A test should cover all four flip combinations and an out-of-range sheet giving zeros, comparing the output pixel-for-pixel with the current output.